The weight-formatting source for the standard CNP layers, along with the register-formatting code and the v1 test helpers and tests next to it, has drifted from the project's clang-format style. Some switch cases sit on one line with their return. Some short functions are written as one-liners. Some signatures and ternaries wrap at odd columns, and some access specifiers are not indented. Because of this, running the formatter rewrites these files, and that noise would land in unrelated reviews. I want these files to match the formatter's output exactly, with no change in behaviour.

This file, which formats CNP weights, compiles and works, but the layout does not match what clang-format produces under the project's style. The switches in `rows_per_4bit_group` and `std_cnp_kernels_per_row` put each case label and its return on one line. `dim` is a one-line body. The signature of `format_4bits_std_cnp_weights` is split across two lines when it would fit on one. The conditional that computes `code` inside the nibble loop breaks at the `=` instead of aligning the `?` and `:` arms the way the formatter does. Running the formatter on this file as it is produces a diff, and that is the problem.

The need is purely mechanical. Whoever touches these files next gets formatter churn mixed into their real change, and any CI format check would probably flag them. I'm not going to hand-tune the code toward some other layout or turn off formatting for these regions. The simplest consistent result is to accept the formatter's output as the source of truth. Splitting case labels from their returns and reflowing the ternary changes no semantics. The case values and returns in `rows_per_4bit_group` stay the same (6, 16, 42), and so does the default throw of "Unsupported kernel size". `std_cnp_kernels_per_row` keeps 48, 5, 2, 1 and 0. `dim` still returns 1 for a missing axis. The `code` expression still compares `f` against `start + count` as uint64 and falls back to 0.

The same pass has to cover the sibling files. The register formatter needs its reflowed `format_cnp_geometry_regs` call and signature, the `put` call for register 28, and the `wb == 4` ternary that picks the 4-bit or standard weight formatter. The v1 test helper header needs its access specifiers indented, plus the `LayerParams::create`, `tensor` and `hw::Ident` expressions reflowed. The program test needs its `params` initializer list and its `record_program_conv_layer` calls rewrapped. Other files may still need a look if they are also out of step.

No new test is needed, because behaviour does not change. What pins this down is that the existing v1 CNP program tests must keep passing with their assertions unchanged and produce the same block counts and payload sizes as before. Running the formatter over these files afterward should produce no further changes.